Filling the folder and file lists does more work than it needs to. Each list reads a folder's full contents even though the folder list only wants subfolders and the file list only wants matching files. The file list then filters every name against the pattern again while showing them. With large folders this slows opening the window and every folder change. Each list should gather only what it shows. The files shown, their order and the "Path not found" refusals must stay the same.

Today `FolderList::setPath`, `FileList::setPath` and `FileList::Refresh` all call `listFolder`. It returns both the subfolders and the regular files of a folder, each sorted without regard to case. `FolderList` throws away the files and `FileList` throws away the folders, so each caller pays for the half it ignores, including its sort. `FileList::fill` then runs `matchesPattern(name, pattern_)` on every name. That probably re-splits and case-folds the pattern once per name. So the cost is spread across the listing and the display.

I'd rather split the listing by kind than keep one listing function and cache its result. The two lists hold different paths at different times, so a shared cache would buy little. I'll add `listSubfolders` and `listFiles`. `listFiles` takes a pattern object that folds its parts once and matches names that are already folded, so files that don't match are dropped before sorting. `fill` becomes a plain display of names already matched and sorted, and its header should say so. `setPath` and `Refresh` build the pattern from `pattern_` each time they list, so they always use the current one. I still need to check that whatever sets the pattern triggers a refresh, now that `fill` no longer filters. The empty-path case in `FileList::setPath` keeps refusing before any listing. `Refresh` still shows an empty list when the folder cannot be read. The old `FolderListing` struct and `matchesPattern` can go once nothing else uses them.

The tests should pin these down:
- A folder named like a file (`folder.mp3`) never appears among the files.
- A link to a file is listed.
- A dangling link is left out without spoiling the rest of the listing.
- Case-insensitive matching and ";"-separated patterns still work.